When the printer answers the logo-width question with something that is not a number, such as "abc", writing a logo currently treats it as a width of 0. Every picture is then refused as too large. A malformed answer should instead be reported as a failure to get data from the device.

Today writeLogo takes the width field from BitmapMemoryData and runs it through leadingInteger. It rejects the result only if it is negative or above kMaxLogoWidthFigure. An answer with no digits seems to come back as 0, and 0 passes that check. The file dialog then opens, and loadLogoBitmap gets a limit of zero, so any bitmap is reported as too wide. An answer like "12abc" probably slips through as 12 for the same reason. The cause is that leadingInteger only reads a prefix. I want the whole field to be the number.

So I'll parse with parseCount, passing kMaxLogoWidthFigure as the bound, and keep the result as std::optional<int>. An empty optional goes to the existing bitmapError with kBadMaxWidth, before the user is asked for a file. I'm assuming parseCount also refuses negative values and values over the bound, which would replace the old range test; I still need to check that. Because the value is already an int, the static_cast when passing it to loadLogoBitmap can go, and I need to include <optional>. A test should pin down several cases. A non-numeric answer, an answer with trailing junk and an out-of-range answer should each produce the kBadMaxWidth error and open no dialog. A valid width should still reach loadLogoBitmap unchanged.